When one of the parameterised registry-file tests fails, googletest prints the case parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name each case by its readable label, and other parameterised test tables in the project should do the same.

The three parameter structs, TrickyCase, AcceptedCase and UnreadableCase, each carry a label and text, and UnreadableCase also has a line. None of them has a printer. When a TEST_P fails, googletest falls back to dumping the raw bytes of the parameter object, and for structs holding std::string that dump is meaningless. I am adding a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and having it write c.label. I could define operator<< instead, but that would give the structs a general streaming meaning. PrintTo is the hook googletest documents specifically for test output.

I print only the label rather than text or line. Some of the texts are probably awkward to read raw, and the label is what identifies the case. The same pattern applies to the other parameterised tables in the project, each printing its name field, or the header or a microseconds value where that is the identifying field. There is nothing to test beyond confirming everything compiles and that a forced failure shows the label.